The bill being rung up on the billing screen is lost whenever the cashier switches to another section or the program restarts. Only the customer survives the trip. The open bill should survive both, and it should be emptied only by a completed sale or a deliberate Clear. Clear should ask for confirmation first, because one accidental tap currently wipes the whole bill.

Right now the lines live only in `lines_` inside the Billing widget. `setLines` refreshes the items list and the summary, and nothing else. A new Billing built after a section change starts empty, and the test `anotherSectionAndBackShowsAnEmptyBillAndTheSameCustomer` encodes exactly that. I'll give AppData a store for the open bill. `setLines` will keep showing the lines and will also write them to that store. A separate `showLines` only refreshes the view, so the constructor can load the stored bill without writing it straight back. I won't wait for the write to finish: a failure is logged and the screen stays as it is. If the stored bill can't be read, it's logged, the till starts empty, and the first new line overwrites it.

Clear currently calls `clearBill` directly. I'll route it through `askToClearBill`, which does nothing on an empty bill and otherwise asks Yes/No. `clearBill` itself stays unconfirmed because a saved sale uses it. The existing clear test has to queue a Yes answer. The section-switch test should now check that the line is still there and the empty text is hidden.